Metafile pictures (WMF/EMF) are decoded onto a transparent background, so any raster operations in them that combine with the pixels underneath give the wrong result. On the page they look different from how the original program draws them. A metafile should be played onto the background it will actually be drawn on, so that these operations come out right.

Today Picture::prepare takes only the drawn size. It clamps that size to the picture's natural size and reuses m_image whenever the size matches, and the decoder request carries just width and height. A metafile's raster operations therefore combine with nothing. I'll give prepare a backdrop colour that defaults to transparent, so callers that don't care keep working. paintPicture will pass the surface's own background colour. The decoder's decode and decodeHere will forward it as a QRgb in wire::DecodeRequest. The metafile decoder still needs a look so that it actually fills with that colour before playing the file.

The cache key needs care. Only wmf and emf depend on what lies beneath, and only a fully opaque backdrop changes them. So I'll fold everything else to 0 and store that value in m_backdrop beside m_image. A raster picture must not decode again just because the surface colour changes, and a metafile drawn over a semi-transparent backdrop keeps its transparency. Tests should pin three things. A metafile prepared again with a different opaque backdrop is decoded anew. A png is not decoded again. A non-opaque backdrop counts the same as transparent.